Once an e2e test opens a window on the virtual X display, DISPLAY stays set and SDL_VIDEODRIVER stays "x11" for the rest of the process. Programs that later tests launch inherit these values. Headless runs then reach the desktop bus, and the leak checker reports those allocations. A scene that closes should leave the environment as it found it.

The MapWindow constructor in the e2e support header sets DISPLAY to the virtual display and SDL_VIDEODRIVER to "x11", and nothing ever puts them back. The destructor only releases the data and destroys the app window. Video itself is deliberately left up, because the X libraries keep state until the process ends. Every test that runs after a map scene therefore starts child programs with an X display set, even tests that ask for the dummy driver. I could unset both variables in the destructor, but that would wipe values that were already there before the scene, for example a DISPLAY set by the runner. So before overwriting, I'll save each variable as an optional string, since a variable that was never set must be told apart from one that was set to an empty string. In the destructor I'll call setenv or unsetenv accordingly.

The test in the battle-end window suite should set SDL_VIDEODRIVER to dummy and unset DISPLAY, open and close a scene, and then expect DISPLAY to be absent and the driver to be "dummy" again. It should skip when no virtual display is configured.